Loading a tenant file into the tenant editor reads the whole file into memory first. A file that is far too large cannot be read: the load then fails silently or tries to swallow the file. Instead, such a file should be refused with a message box that names the file and its size, and the editor should stay unchanged. The same should hold for the other tenant and parameter file opens.

Form_Load now calls TextFile::readLines on the pending file name and hands the whole QStringList to TenantFile::listFromLines. If the read fails, nothing happens: the pending file stays and the user gets no word. The open paths in the menus are moving to TextFile::forEachLine, which reports a refusal string when a file is too large. The editor's load should use the same path, so one rule covers every open. To avoid holding every line, I build the list one line at a time with a small TenantFile::ListBuilder. It does what listFromLines did: it trims each line on the left, adds CRLF, and trims the result at the end. listFromLines can then delegate to it.

The callback returns true for each line, so the whole file is read. On success the text is set and pending is cleared, as before. On failure with a non-empty refusal, I show fileErrorBox with the settings title through the prompter. A failure with an empty refusal stays silent, as it does now. In that case I leave pending alone; that needs a look. A test should load an over-sized sparse file through di and check three things: there is exactly one exclamation box, it names the native path and the size, and the list stays empty.